When an angular dimension sits between two lines whose every end is fixed, making it driving and then typing a value should not bring the solver down. Nothing can move, so the only acceptable value is the angle the lines already make. Writing that value should succeed, and any other value should be refused cleanly, leaving the dimension showing the current angle.

In this setup every endpoint is fixed. That includes the origin point O, which the new drawing probably supplies, and the fixed points C and D. So once the dimension is driving, the solver is handed equations with no free unknowns at all. That case looks like it reaches matrix code sized by the number of free parameters, and with zero columns it is probably where things fall over rather than giving an ordinary refusal. The right behaviour is to notice the empty unknown set and simply check whether the equations already hold within tolerance. If they do, it succeeds and nothing moves. If not, it refuses with the usual message. I would rather do that than invent a dummy unknown or skip the check, because skipping would silently accept a wrong angle.

I am also pulling constraint gathering in settle into a shared sketchConstraints helper, so that the angle equation is built the same way wherever it is needed. The test should build C and D fixed, with OC and OD at right angles. It drives A1 and checks that writing 90 passes, writing 45 is refused, and the value reads 90 afterwards. It should make no assertions about the message text.